The example hint pictures cut the grid off at the last column of their range. That makes the bottom row's across 9 look as if it ends at the picture's edge, but it really continues into the next square. The pictures should show that the grid goes on, so that readers don't misread how long the run is. A test should pin this down.

At present PictureArea gives exactly the GridArea of a picture's range. So in the example strips (ExampleA, ExampleB, ExampleC) the board stops at the range's last column. The bottom row's across 9 runs past that column, and the picture hides this. My plan is to give a picture a flag that widens its area by a torn strip. That strip holds the start of the next column, each square in navy or white as the grid has it, and its right edge is a zigzag in the background colour. Setting the flag on a1 carries it to every later example picture, because they are copies. Widening the picture rather than the range keeps the clue logic unchanged. HintStripWidth already adds up PictureArea, so the width follows without extra work. The arrow span helper and the dialog label placement also depend on the new widths. The column after the range might fall outside the grid, so I treat col ≥ kGridCols as navy.

The test paints each example strip at square 40 and collects the FillRect calls whose left edge is x 211. That is one pixel past the first picture's right edge at 210, given five columns, 40-pixel squares and a 2-pixel grid line. It expects four navy pieces and then one white. This pins both the colour per row and the exact position of the strip.